The source tree keeps every header in one flat namespace. Includes like "MainFrame.h" or "Resources.h" give no hint of where a file lives or which layer it belongs to, and the sources only build if everything sits on one include path. The project is moving to app, view, trace, framework and res directories. Includes should show that layout.

Some places still convert std::string to QString by hand with QString::fromStdString. The project already has a shared helper for this, and those places should use it.

The main frame source includes its own header and its collaborators by bare filename: CommandActions.h, QtText.h, Resources.h, ToolbarIcons.h, tesqDoc.h and tesqView.h. Now that the sources are grouped by layer, each include should carry its directory. That means app/ for the frame and toolbar icons, framework/gui/ for command actions and the Qt text helpers, res/ for resources, trace/ for the document and view/ for the view. This probably goes with a build change that puts the source root on the include path in place of each folder. The same prefixing has to happen in the app, main and test sources. The file also has an empty anonymous namespace that does nothing, so I'll drop it.

QtText.h is already included here. ToQString(IDS_FRAME_TITLE) is already used for the caption, yet the recent-files menu labels and the caption's document title still call QString::fromStdString directly. I'll route those std::string values through the ToQString helper too, so all text conversion goes through one place and the choice of encoding lives in one spot.

This depends on QtText.h having an overload of ToQString that takes a std::string, which I need to confirm. The menu text and the window title should come out exactly as before. The existing tests that check the window title, for example "osc - " plus the file name, should still pass unchanged, and a clean build will show whether any include path is still wrong.